The purchase window's walks never actually save a narration or a discount percent. The header-change task types the narration before Save, but the narration box is only shown after Save's narration question is answered Yes, so those keys end up in the grid. The footer task types the discount after the percent, and the discount resets the percent to 0, which is the stored value, so no new percent is ever saved. The walks should store a narration and a changed percent on modified bills, and should also save a narration on a new bill.

The purchase window has more than two footer tasks. The first modifies a bill's date, site, vehicle and a grid line, then types TxtNarr and presses CmdSave, answering No to any question. The narration box is hidden until Save asks about the narration and gets Yes. While it is hidden, the "type TxtNarr" keys go to whatever has focus, which is the grid. The bill saves, but no narration is ever written. The walk claims to cover the narration without exercising it.

To fix this, the step order has to follow the window's own flow. First answer Yes and press CmdSave with a click, so the question shows the box. Then type the narration. On the next Save the window asks whether to modify the narration, so answer No there and the bill saves. I keep the varied press (click, alt or space) for the final save only. The first press only opens the box, so a single click is enough there, and it keeps the Yes answer tied to one known prompt. I am not hiding the box some other way or changing the window. The walk has to drive the application as a clerk would.

The second task has an ordering problem. It types TxtDisPer, then TxtOtherAdd, then TxtDiscount. Typing a discount after the percent sets the percent back to 0. Since 0 is what is stored, the percent the task chose never reaches the database. If I type the discount first and the percent after, the percent survives to the save, and the discount is still typed. Other add, down payment, the ledger pick and purchased-for follow as before. I note the reason in a comment so nobody reorders them again.

New bills in the billing registration never carry a narration either. Both existing add-walks answer No before Save. I am adding a third new-bill walk: supplier picked from F1, bill number 80, a line picked, a rush of entries, then the same Yes, save, type narration, No, save sequence. It keeps the same trailing flags as its siblings. Bill number 80 follows 78 and 79, which probably keeps it clear of a duplicate-number refusal, but I should check that no seed or other walk already uses it. The supplier pick index 1 and line pick 2 assume those lists have at least that many entries. That also needs a look against the seed data.

When I run these, I want the stored bill to hold FIRST LOAD or BAGS RETURNED as its narration. I also want the changed bill's discount percent to be 2 or 5 rather than 0. The walk's checks should show both fields changing from their seeded values. If a run still reports the narration unchanged, the first Save may not be raising the question in that state, and the step order would need another look.